The port manager's hardware carriers (USB devices, Wayfinder probes, parallel port driver) are process-wide globals. Tests swap them through install functions and must remember to reset them afterwards. Each port manager should own its own carriers so tests can substitute fakes without global state leaking between them.

Today this header declares free accessors for the three carriers: kestrel_usb_devices, wayfinder_probes and parallel_port_driver. Each has an install_ function alongside it, where nullptr puts the default back. The defaults are file-scope globals: one probe object built over the probe library, the system parallel ports wrapped in an adapter, and a pointer to the USB transport's devices. The test fixture installs fakes in SetUp and has to undo every install in TearDown, along with resetting the port manager and identification state. Forgetting any one of those leaks into the next test. Identification keeps its own static state too.

I'm removing the free accessors and install functions entirely rather than keeping them as shims. Keeping them would leave a second, global path that callers could still reach. Instead the defaults become a non-copyable struct built from a transport::Transports, and the port manager owns one set of them. The fixture then constructs a fresh PortManager per test and hands it fakes through the manager. I'm updating the header comment to say the manager holds one of each and that tests replace them. The remaining callers of the removed free functions probably need a look. Tests should confirm that a fake given to one manager never shows up in another.